The Database dialog entry points require the document as a shared pointer and keep a shared reference to it. A dialog that only borrows the document while it is open should not share ownership of it. Callers should pass the document they already hold.

Today frmDatabase::initializeDatabaseContext and vlm::showDatabaseManager take a const std::shared_ptr<clsDocument>&. They pass it on to DatabaseManager, which stores a std::shared_ptr<clsDocument> in document_. The dialog is modal and lives on the stack inside showDatabaseManager, so it never needs to keep the document alive. Holding a shared pointer hides that it only borrows the document. It also forces every caller to hand over a pointer it may never be null-checked against. I will take clsDocument& in all three signatures and keep a plain clsDocument* in DatabaseManager.

The reference guarantees non-null at the call site, and document_ can still be reassigned on each open. Callers have to dereference: the frmVLDoc wrapper with *window.getDocumentData(), the screenshot tool, and the test fixtures. The catch is lifetime. The document must outlive the manager, which holds for the modal dialog and for the fixtures, where the document sits next to the manager. A test should still open a manager on an empty document and run actions such as addRecord, find and nextPage without crashing.